When the music comes back after a break in time with the beat grid that held before it, the grid still waits one more beat before it holds. This happens even when the tracker and a drum agree on that beat. In that case it should hold at once, so the steps line up with the beat from the first beat after the break.

Today `HeardBeats::beat` has a path that takes up the grid held before a break. It sets `nextInterval` to 0, moves `beatNs` to the new beat and sets `streak` to `kBeatsToHold - 1`, so the grid only holds on the following beat. That caution suits onsets alone, since one drum hit could be chance. But when `tracked` is called with `confirmed`, the tracker's own beat and a drum agree, and that is enough evidence. I don't set the full streak inside `beat`, because onsets probably reach that path too, and drums alone should still wait for their second beat. Instead, `beat` records in a `backInTime` flag that it took this path. It clears the flag at the start of every call so an old value never carries over. Then `tracked`, after calling `beat`, raises `streak` to `kBeatsToHold` only when both `confirmed` and the flag are true.

The test should copy the state from just before the returning beat. It should then check that the grid holds at once when the tracker reports that beat. With onsets alone, it should check that the grid does not hold on the first beats but does hold by the second. Separately, `BeatTracker` rebuilds a `HeardBeats` in `grid()` from atomics, and `everyOther` should probably be published there as well.